When a program file holds a character that the current OEM code page cannot represent, the user gets no useful explanation. Loading should refuse the file with error 66, report it once, and name the file, the line, the character's code point and the code page in use. If another QX_OEMCP setting (such as 865) can hold the character, the message should say so. If none of the supported pages can, it should say that instead. Under a page that holds the character, the program should run and print it as written.

The existing test for bad text lines checks that a refused line is named by file and line, that the file is marked NFL_INCOMPLETE, and that the file is left untouched on disk. A character that the active OEM page cannot represent gets no specific report today. Conversion probably just fails or mangles the character, and the user has no way to learn which QX_OEMCP value would fix it. I want the load to stop with 66 | ERR_REPORTED and a message in the form "T.QXP, line 2: U+00F8 is not in code page 437 (QX_OEMCP=865 holds it)". When no supported page has the character, as with the euro sign U+20AC, the message should read "is in no code page of QX_OEMCP (437, 865)". To find the suggested page, the loader has to try each supported page and see which one can encode the character. That means the charset layer needs a way to query pages other than the current one; that part of qxplat/charset still needs a look.

The test switches the page with qxplat::set_oem_code_page and restores the previous value from oem_code_page at the end, so other tests keep their setting. I capture stderr to read the reported box. Both cases put the bad character on line 2, after a valid line 1, so the test also pins the line count. The last check runs the same file under page 865 and expects output "1\n" followed by the ø bytes, which shows that the page setting, not the character itself, decides whether the file loads.